Asking the user for OK/Cancel confirmation takes the same four-line call to ManagerHelper::showMsg in many pages, followed by a check of the result against QMessageBox::Ok. Some pages have grown their own local wrappers for this. The boilerplate is noisy and easy to get wrong. We want one shared way to ask a yes/no confirmation, with the dialog behaving exactly as it does now.

In the task guide page, both removeFileRow and removeTaskRow call showMsg with the "q" level, the question text, Ok|Cancel buttons and Ok as the default. Each then bails out with false unless the answer is QMessageBox::Ok. The same pattern repeats in the record list, upgrade, wizard, controller, update and connection pages. ProjectGuidePage even keeps an anonymous-namespace askOk that takes a default button. I'm moving that idea into ManagerHelper as askOk(level, question, defaultButton = Ok), so callers get a bool back. The level string stays a parameter because some callers pass "info" or "warning" rather than "q". The default button also stays a parameter because reloadProject deliberately defaults to Cancel.

Behaviour must not change. The buttons stay Ok|Cancel, the default stays Ok unless overridden, and only an Ok answer counts as confirmation, so closing the dialog still means no. In this file the name-validation checks after the prompt stay as they are. The header for ManagerHelper needs the new declaration, and the local helper in ProjectGuidePage goes away. A test should pin down that askOk returns true only for Ok, and that it passes the chosen default button through to the dialog.